When a label's text is wider than its box, the report engine cuts the text and ends it with an ellipsis, so part of the value never reaches the page. That hides information in some places. A long group caption in list headers is one. Long names and IDs in detail rows are another. Labels that ask for it should instead print their whole text over as many lines of the box's height as they need. The band should grow to hold those lines, and whatever lies below the label in the band should move down, so nothing overlaps, including at the foot of a page.

Right now Item::print does everything in one pass. It returns early if the item is invisible, runs beforePrint, checks visible and printWhen again, and then draws into a rectangle of the item's fixed left, top, width and height. Label::draw shows either the raw printedText when autoSize is set, or fitted(), which elides at the right edge. So a label's height is fixed at draw time. The band can't know ahead of time whether any item needs more room, because the events that decide the text (beforePrint, the source) only run while drawing.

That's the root cause, and it shapes the approach. I'll split printing into two steps. prepare() runs the events, records in m_prints whether the item prints this time, and returns that. drawPrepared(canvas, bandTop, shift) then draws the item as prepared, lowered by shift and made taller by a new virtual growth(). The band can call prepare on every item, ask each printing item for its growth, work out its own height and which items sit below a growing label, and only then draw. I could have kept print() and measured the text a second time from outside the item, but that would run beforePrint twice or read stale text. Splitting is the clean option. The band and page-break logic in other files still need a look, so that the taller band is what gets checked against the page foot.

Inside Label I'll add wordWrap and a printedLines() that draw and growth share. With autoSize it returns the text unchanged. With wrapping it returns the wrapped lines. Otherwise it returns the single elided line, so non-wrapping labels behave exactly as they do now. growth() is zero unless wordWrap is on and autoSize is off. It is also zero when the text already fits within width plus the same 0.01 tolerance fitted uses. Otherwise it is (lines − 1) × height, so every extra line takes one box height.

Wrapping splits on spaces and skips empty parts, then greedily joins words while they fit. A word wider than the box on its own gets broken at the longest prefix that fits, always keeping at least one character even if that single character overflows, so the loop can't stall. If the break would land just after a high surrogate that is not the first character, I step back one character so that surrogate pair is not split. An empty text still yields one empty line, and draw returns early for that case after drawing the frame, the same way it skips an empty string today. Doubled spaces collapse when a text wraps, which seems acceptable.

Drawing loops over the lines and places each one at box.top() + i × height plus the ascent. Centre and right alignment use each line's own advance. The first line reuses the advance already measured for the frame and autoSize logic. Font and pen are still set once.

The test should fill a detail band with two wrapping labels and an unrelated label placed below them, and run it for all three alignments. The word-based name should print as separate words with no ellipsis anywhere. The long unbroken ID should come out as pieces cut at the box edge. The lower label should appear once per row. All words should be apart from each other and inside the page, across the page breaks that the grown bands cause. In the list prototype, the group caption can then turn on wordWrap.